When a friendly city's taxes are collected, the amount is added straight onto the lord's gold, so a large enough treasury can overflow and wrap. Collecting taxes should never corrupt the gold total. It should stop at the limit like other gold changes across the campaign.

Right now CollectTaxes finds the visited city and checks that its standing is friendly. Then it adds the site's taxes to the lord's gold with a plain +=, sets the taxes to zero and redraws the status bar. Nothing limits that sum. If gold is already near the top of its integer range, the addition wraps to a large negative value. Alongside this, the other gold, honor and resource updates (pillage, hoards, hiring, dungeon gold) are moving to state::AddSaturated from state/int_math.h. For consistency I'll use the same helper here instead of writing a one-off clamp or an overflow check.

Only the gold update changes. The standing guard, the reset of taxes and the redraw stay the same. The helper clamps at the range edges rather than rejecting the collection, so the taxes are still zeroed even when gold is capped. A test should start gold near the maximum, collect a nonzero tax and expect gold to sit at the saturated limit with taxes at zero. It should also check that a normal collection still adds the exact amount.